When a build has nothing to measure, the diagnostics line ends with nonsense. A single photo gives "seams median nan cm (same line nan, cross line nan, frame edges nan)". A user cannot tell whether something broke or there was simply nothing to compare. The line should say plainly what happened. That means one of three things: no photos overlap, overlapping pairs exist but no seam could be measured, or the figures were measured, with any missing category called "none" instead of "nan".

Today write_diagnostics formats its closing log line by passing median_cm, sequence_median_cm, side_median_cm and edge_median_cm straight through json_number_text. That helper returns "nan" for anything absent or null, and one decimal otherwise. With one photo the summary has pairs 0 and every median null, so the user sees four "nan"s.

I'll pull the wording into its own function of the summary, seam_summary_text, so it can be tested without writing a zip. It reads "pairs" with a default of 0. If pairs is not greater than 0, which also covers an empty object and a NaN value, it returns "no seams: no two photos overlap". If there are pairs but median_cm is null, it says no seam was measured over that many overlapping pairs. Otherwise it keeps the existing one-decimal figures and maps each remaining "nan" to "none". One strip then reads "cross line none" while the other figures stay numeric. I am reusing json_number_text rather than changing it, because its "nan" output is pinned by its own test and may have other callers. The write_diagnostics line keeps its file name and size prefix and appends this text. The tests should pin all four cases: one photo, pairs with no valid sample, a single strip, and an empty object.